The extractor refuses rows whose fields hold a tab, DEL (0x7F) or similar character and reports them as damaged. The record file's readers, however, take spaces and tabs around a field as padding and read such lines fine, so good draws are being dropped for nothing. Only a line break inside a field really harms the file, because it splits the record line. Keep refusing line breaks wherever they fall on the page, count every such row even when the pattern cannot match it, and write everything else exactly as the page gives it.

Today the extraction test treats any control character in a field as damage. A carriage return, a tab or 0x7F in field 2 is expected to produce a damage line such as "row 1: field 2 holds the control character 0x09". The one loophole is a carriage return on an engine whose "." does not take it. There the row may fail to match at all, and the test then accepts one row and zero damaged. So a row with a line break can vanish without being counted, while a row with a harmless tab is refused.

The readers have since been given one set of row rules. record_line_day and check_row now read "1, 2014-01-05" and "1,2014-01-05\t09:05" as dated lines, with spaces and tabs taken as padding. Refusing those characters on the way in is therefore stricter than anything that reads the file afterwards. The only thing that truly breaks a record file is a CR or LF inside a field, since that turns one record into two lines. The rule I want is narrow: line breaks are damage, and every other character is written as captured.

I could keep a list of forbidden control characters and just take tab off it, but that still hard-codes a second opinion about what a field may hold. Writing the captured text unchanged and checking the result with record_line_day and check_row ties the extractor to the same rules as the export, check, convert and chart. The padding test pins this down. A field 2 with a leading space and a trailing tab, a tab between date and time, runs of tabs and spaces, or a trailing 0x7F must give no damage, write exactly line_of(f) followed by CRLF, and give back the day 2024-01-05. Field 0 is padded too, and check_row must still read draw number 700001.

The hard cases are the line breaks the pattern does not capture. An LF is never taken by ".", and a CR is taken only on some engines, so the row either matches and must be refused, or does not match and must still be counted. The new test requires rows_damaged to be exactly 1 in every case, with a non-empty damage text. That means the extractor probably has to notice a row that the pattern skipped, for instance by counting row markup separately from matches, and not just trust the match count. I put the broken row first, in the middle and last among three, because a failed match at the edges of the page is where a skipped row is most likely to go unnoticed. The cases are a bare CR, CRLF, a bare LF in the last row, and line breaks around the whole field.

Each case gets its own TempDir and RecordFile, so the whole file content can be compared. It must hold exactly the two good rows in page order, lines_written must be 2, and after the file is closed it must reopen as a record file. I stop pinning the exact damage wording. Which message appears depends on whether the engine matched the row, so asserting only that one exists keeps the test engine-independent.

The record file header has moved to record/record_file.h, so the include changes with it. std::optional is needed for the expected day in the padding cases. The old control-character test is replaced, not kept, because its tab and 0x7F expectations now contradict the wanted behaviour.